When the catalogue file is new or has changed since it last passed verification, start-up runs SQLite's quick integrity check before the main window appears. That check reads the whole file, so the window is held up on every first start with a freshly copied or updated catalogue. The window should appear as soon as the cheap checks pass. The full integrity check should run just after the window is shown. If the file turns out to be damaged, the customer should be told that products may show incorrectly and be offered a fresh download. A busy file should be left for the next start.

Today `checkCatalogue` does two jobs at once. It confirms that the table `items` exists, and, whenever the file's fingerprint (size and modification time) differs from the one noted in `db.sqlite.verified`, it runs `PRAGMA quick_check` inline. `startWithCatalogue` calls it before the window exists, so the time spent reading the file through falls on start-up. A failing check makes the result Unusable, and the start-up then fetches the file again.

I am splitting this in two. `checkCatalogue` becomes schema-only and reports whether an integrity check is still due. A new `checkCatalogueIntegrity` runs quick_check and notes the file as verified when it passes. `startWithCatalogue` stores the "due" answer in a member. At the end of `openDatabases`, once `m_startupDone` is set, a zero-delay single-shot timer runs the check after the event loop has shown the window. I prefer this to a worker thread: the header's estimate is about 30 ms per 100,000 products, so one pass on the GUI thread after show is acceptable, and it avoids sharing the connection across threads.

The deferred check has to handle several cases:
- If the catalogue is not open, or the check is no longer due, it returns early.
- A Busy result only logs and waits for the next start.
- An Unusable result asks, with Yes as the default, whether to download again, and calls `downloadDatabase` with the supplier URL.

Two existing paths interact with the flag:
- `removeEmptyFolders` currently always calls `rememberVerifiedCatalogue` after our own clean-up. With the check deferred, that would stamp an unchecked file as verified, so it must do this only when no check is due.
- `fetchCatalogue` already remembers a replaced download as verified because the download ran the check. It must also clear the flag, so that a stale timer does not recheck the new file.

This also changes the damage path. A damaged data page no longer stops start-up, because the schema page can still read fine. That is why the customer gets a warning dialog later instead of an automatic refetch, and the comment on `startWithCatalogue` has to say that only a file that is no catalogue is fetched again.

The test should pin down the following:
- A fresh file is Usable with `integrityDue` set.
- After `checkCatalogueIntegrity` passes, the file is no longer due.
- Touching only the modification time makes it due again.
- A file with a damaged page still passes `checkCatalogue` while `checkCatalogueIntegrity` returns Unusable with "файл повреждён".
- `forgetVerifiedCatalogue` removes the `.verified` note.

The start-up benchmark should time the integrity check separately, since it is no longer part of the start-up measurement.